When a recording runs with the clock about a percent fast, the listening core should settle on the clock within the first frame. It should then drop the windows it read earlier and hear every frame after that, without misreading early frames or drifting. This behaviour needs a test guarding it.

The existing tests cover the timing peak between blocks. A following test covers symbol timing with the clock a percent fast, where a symbol is 58.7 blocks at 16 kHz. Nothing checks how quickly the core becomes sure of a fast clock, or that windows read before it locks stop counting against the decode. If the core kept those stale windows, or needed more than a frame to lock, a message recorded as one pass plus one extra frame would probably come out wrong. I want a test that pins this at the whole-message level and not inside the estimator.

I'll reuse the existing helpers. messageOf draws a message of 10, 15 or 20 units from a seeded mt19937, loop extends the pass by kFrameSamples, and warpClock at 10000.0 speeds the clock up. The recording is run through listen on a fresh CoreState, and rightly checks the result. Several lengths matter because the frame count changes where the first frame boundary falls. A SCOPED_TRACE with the frame count shows which length fails. The core code itself may still need adjusting so that this test passes.